Several source files, including the glob-matching code, have lines longer than the project's configured line length, so running the formatter over them rewrites them and a formatting check would flag them. Bring them in line with the formatter's output without changing any behaviour.

In globMatch, two statements run past the line limit. One builds the matches table, a vector of k + 1 rows each sized n + 1. The other computes same, comparing FoldChar of both units when token.Folded is set and the raw units otherwise. Neither has a logic problem; both are just too wide. The same holds for a few statements in the fuzz harnesses and for the continuation backslash in the FUZZ_CHECK macro, which is not aligned where the formatter puts it. I wrap these the way the formatter does, probably by running it, rather than shortening names or splitting expressions into temporaries. That keeps the edit purely cosmetic and makes it easy to check: after wrapping, the tokens must be exactly the same.

There are no edge cases to weigh, because the bounds, the ternaries and the table indexing all stay the same. The wrapped nested ternary for Previous in the hit index must keep the same association. Only the comment on the text searches changes alongside this, saying texts run to a thousand units rather than thousands. For verification, the existing glob and fuzz tests should pass without modification, and a formatter dry run over these files should report nothing left to change.